When a planner is on the asset condition page and leaves with Home or by closing, and answers Yes to saving, what the page shows does not reach the saved analysis. The number of non-operational assets, the chosen condition and the typed size and length are lost. The other event pages already save what they show. This page should do the same. Entries that Next would refuse should be left out rather than blocking the save. An asset marked for replacement should get the cost its cost page would propose for the size shown. Values the planner typed must not be overwritten when the prompts are shown again.

Today the condition page only moves its answers into the asset through the Next path, in rgConditionClick and CommitNext. The save offered on leaving calls the page's StoreAnswers, and this page has no override of it. So a changed instance count, condition, size or length vanishes when the planner says Yes on Home or on closing. The name page and the replacement cost page are getting their own StoreAnswers in the same pass, so the whole asset sequence behaves alike. I want TAssetConditionPage::StoreAnswers to follow the same shape. It fetches the asset through AssetWork, reads each field, keeps valid ones, gathers a readable line for each rejected entry, and hands everything to work.FinishSave with the Add/Edit state.

There is a second problem. ShowAssetParameterPrompts writes asset.Parameter and asset.Parameter2 back into edtParameter and edtParameter2 every time it runs. That clobbers anything the planner typed but had not committed, so a later save could only see the stored values. I'll drop those two setText calls and let the fields hold what was typed. This depends on Edit filling the fields from the asset and on a class change emptying them. I still need to check those paths to be sure the fields never show stale numbers after the change.

The branches follow the condition. The instance count is taken only if TryReadTypedInteger succeeds and the count is above zero. Otherwise it goes into the invalid list, with "(empty)" for a blank field. Undamaged sets acUndamaged and zeroes Cost, WWAdditionalFees and HasAdditionalFees, because nothing is left to replace. That asset counts as finished, so FinishSave gets true. If no condition is chosen, or the asset has no type yet, the asset is not complete and FinishSave gets false.

For needs-replacing I read the size unless units are "None", and require it to be at least ParameterMin. I read the length only for "LengthAndDiameter". A changed size or length sets work.FTypeChanged, the same signal Next would give. For the cost I reuse the replacement page's PrepareReplacementCost rather than copying the curve logic. A result of -1 means the size is below the curve and Next would refuse it. In that case I record the entry as too small and put back the earlier size and length, so the stored asset stays consistent. If the cost field comes back filled, I take its value into Cost and mark the asset costed. Calling PrepareReplacementCost fills the cost page, which is a side effect. It is the same preparation the Next path runs before going to that page, so it should be harmless, but it is worth a look.

The edge cases are an empty field that still parses, which is why emptiness is checked as well as the parse, a missing cost page, and a size that is valid but below the curve. In each of these the save is not blocked, and in the first and last the asset keeps its earlier values.

The shared test fixture gets an EditListedAsset helper that adds one listed asset and opens it with Edit, and the event-page save test loads the shipped database for the classes and curves. For this page, a test should edit a needs-replacing hydrant, go Next to the condition page, type 7 instances and pick undamaged, then save from Home. It should find NumInstances 7, acUndamaged and Cost 0. Further cases should cover a renamed asset from the name page, a replacement cost typed on the cost page, and, ideally, a below-curve size that leaves Parameter unchanged.